Loading a model briefly holds its bytes twice or more: once as the file buffer and once inside the parsed ONNX graph, alongside the copies the parser makes into the graph's initializers. With models up to 176 MB, peak memory during load is far higher than needed. Loading should keep roughly one copy of the weights at a time.

In parseOnnx, the model is parsed into an onnx::ModelProto, and then every initializer is copied into g.initializers through readTensor. The proto's raw_data and float_data keep their bytes until the model object goes out of scope at the end of the function. So for as long as the graph is being built, each weight exists both in the proto and in the Graph. The load path is also changing to map the file read-only rather than read it into its own buffer. After that, the proto is the largest copy left that we can do something about.

My plan is to iterate over the mutable initializers, call readTensor, and then release that initializer's storage straight away. I use swap-with-empty for the std::string raw_data and for the RepeatedField<float> float_data. Calling clear() on either one would keep the capacity, so nothing would actually be freed.

I need to confirm that nothing later in parseOnnx reads init.raw_data() or float_data(). The graph-input loop only checks names, so that part is fine. Initializers stored in other fields, such as int64_data or external data, are left alone. A test should check that parsing still produces identical initializer values for both raw_data and float_data models.